The fetch routine in the network helper has grown into one long function. It builds the request, follows post redirections, snapshots the reply and then checks the body, all in a single block, and that makes it hard to read, review or change safely. It should be reorganised so that each of these steps can be read and reasoned about on its own. Nothing should change that a caller can see: the same requests, the same redirection rules, the same error messages, and the same status and headers afterwards.

Today fetch does four things inline. It builds a QNetworkRequest with the transfer timeout and a redirect policy (manual for a post, so the form is not dropped, and NoLessSafeRedirectPolicy for a GET). It loops to follow a post's redirections itself, never going from https to http. Once the reply is done, it copies everything it needs out of the reply into seven locals and two members: status, body (read only if the reply is still open), error, error text, reason phrase, Content-Length, Content-Encoding, the end-mark header and the header names. Last, it runs the chain of checks that turns those values into either the body or an Error. Each part is sound, but together they make one function that is tiring to follow.

I'll split it along those seams. Building and sending the request becomes a private member, because it needs manager() and timeoutMs_. The header gets a declaration for it and a forward declaration of QUrl. The redirection decision becomes a free function that takes the reply and the current address and returns the next address, or an invalid QUrl when the redirection is not to be followed. The caller then just breaks on an invalid result. The snapshot becomes a small struct that is filled from the reply before the reply is reset. That struct is the point of this design: the reply is deleted later, so the checks must work on copied values, not on the reply, and a struct carries all of them as one thing. The checks become a free function that takes that struct, the url, the late flag and the end mark, and returns the body with the end mark removed. It takes the struct by non-const reference so it can chop the body and move it out without a copy, and that is why utility gets included.

I could have kept the snapshot as locals and passed them one by one to a check function, but with nine fields that signature would be worse than the inline code. I could also make the checks members, but they need no state from Inet, so free functions in the anonymous namespace keep them out of the header.

The order needs care. The aborted_ check still comes before the body checks, and it still resets lastStatus_ to 0 before it throws "annulée". The timeout and reachability check still comes first inside the body checks, then the non-200 check, then the short-body check, which still applies only when there is no Content-Encoding or it is "identity", then the end-mark handling. The messages have to stay word for word. There is one small shift: lastHeaders_ used to be appended to and is now assigned from the snapshot. This is the same only if fetch clears lastHeaders_ on entry. I should confirm that at the top of fetch, and if it doesn't clear it, I need to decide on purpose whether it should.

The timed-out case still matters. A reply that was closed after a timeout must not be read, so the isOpen guard moves into the snapshot as it is. The hop limit of 10 and the early breaks for a GET, an unfinished reply, late or aborted stay in the loop.

Tests should pin down the behaviour that must not move. A post answered by a 302 to another https address is followed with the form still sent. A redirection from https to http is not followed, and its 3xx status comes back as "Le site a répondu …". A body shorter than its Content-Length is reported as incomplete, but a compressed one is not. A marked reply without the end mark fails, and an unmarked one passes unchanged. A cancel gives the "annulée" error with lastStatus() at 0. lastHadHeader works after a success and after an error status, and does not keep names from an earlier call.